Codes typed or imported with Persian or Arabic-Indic digits are kept in the database exactly as typed. A pasted list of codes, or a later workbook import, written with 0 to 9 therefore never finds those students, teachers, queue entries or history rows, and an import can add the same child a second time. The program should now read every code with its digits as 0 to 9. Databases that already hold such codes need those codes rewritten the same way when they are opened, so that old and new data match.

The schema is upgraded by migrate(). It reads user_version, takes the step at that index from migrations(), and runs each of the step's statements in turn before bumping the version. Every step so far is plain SQL. The new step is different: it has to rewrite data in several tables, and it must not assume those tables have the columns we expect. A file from another program can carry a students or teachers table with columns of its own. So I am giving Migration an optional callable, `run`. migrate() calls it, if present, after the step's statements and before writing the PRAGMA. That keeps the one-step-per-version pattern, and a failure inside the step still leaves the version where it was.

The step cannot call into the program's own digit normalisation. A migration runs on a bare connection where our SQL functions may not be registered. Instead, latinDigitsSql builds nested replace() calls in plain SQL, twenty of them, one for each digit in U+06F0..U+06F9 and U+0660..U+0669, each mapped to its Latin digit. writeCodeDigits goes over the code columns: StudentCode and NationalCode in students, teacherCode in teachers, studentcode in smstmp, and recipientcode in sendlog. For each one it first checks pragma_table_info with a case-insensitive name match and skips the column if it is missing. It then updates only rows where typeof is 'text' and the replaced value differs from the current one. Integers, nulls and codes that are already Latin are left alone. Assigning the replaced text back lets the column's affinity turn a digits-only code into an integer, the same way a new import stores it. Mixed codes such as 'T۱۲' become text 'T12', and empty strings stay empty.

Only the code columns are touched. Names, dates and other text in those rows keep their Persian digits. Rewriting dates or names would change what the user typed for no gain. This step fixes the stored data only; the import, the list editing and the pasted-list reading on the application side have to normalise codes as well, and that work lives elsewhere.

Tests should build a version-8 file that holds Persian, Arabic-Indic, mixed, already-integer, null and empty codes across students, teachers, smstmp and sendlog. After opening it, they should check typeof and value for each code, check that the other columns are unchanged, and check that a pasted list and a re-import then find the rows instead of duplicating them. The roster tests also need updating for the new import rules on repeated and missing codes.